When a layout declares a "Framework.TabControl", the factory creates a placeholder "missing control" instead of a working tab control. Tab-based layouts therefore cannot be used. Such declarations should produce a real tab control, in the same way knobs and labels already produce real controls.

The kClasses table maps each framework class name to a creation function. Entries without an implementation point at CreateMissingControl. Implemented ones use CreateControlOfClass with the control type, for example LKnob and LLabel. "Framework.TabControl" is still on the missing path. Now that a tab control class exists, I only need to include its header and point the entry at CreateControlOfClass for that type. Writing a dedicated creation function would add nothing, because the template already handles the other real controls. The table's size is fixed by kFrameworkControlClassCount, so I should replace the existing entry and keep its position rather than add a new one.

The new class probably has to fit whatever CreateControlOfClass expects, such as a compatible constructor and base type. I still need to check that. A test should confirm that asking the factory for "Framework.TabControl" returns a tab control and not the missing-control placeholder, and that the neighbouring entries like Knob and Label still resolve to the same controls as before.